Two startup problems need fixing. A profile deleted after it was last chosen comes back as the current one when the game starts again, and play then saves progress into a slot that holds no profile. Also, when a save is killed half-way, it leaves temporary files behind in the save folder, and they pile up from run to run. At startup the current profile should always be one that exists, and those leftovers should be cleared.

Today Perfiles reads LastPlayerId from Game.ini. A negative value returns at once, so there is no current profile, and JugadorActual is left as it was. Any value from 0 to 9 makes that slot current without checking its EnUso flag. Only a value that is not a number, or is above 9, falls back to the first slot in use. That is how a deleted profile returns. I will make the remembered slot count only when it is 0 to 9 and its slot is in use. Every other case, negative values included, falls to the lowest slot in use. I also reset JugadorActual to an empty tJugador before that search, so "none in use" really means no current profile and not stale data. Dropping the negative early-return is deliberate: nothing in the slots explains why -1 should win over an existing profile. A missing key probably parses as 0, so it means slot 0 only if that slot is in use. The test should cover in-use, deleted, negative, out-of-range, non-numeric and missing values, each with one set of slots in use.

For the temporaries, I clear them in Ajustes right after InicializarRutas sets J::RutaGuardado. The comment should say this is only sound because a single copy of the game runs, so no temporary there can belong to a write still in progress. The cleanup has to match both the plain ".tmp" suffix and older names with a number after it. The startup test should leave only Game.ini in the folder.